Several tests need a local address where a connection is refused. Today one HTTP client test makes this by binding a port and closing it straight away, and it repeats the socket code inline. That leaves a window in which another program can take the port, so the test can fail at random. New tests for pseudo-brand pages that point at an address nobody answers need the same thing. What is wanted is one reliable way to get such a refusing address that any test can reuse.

The connection-failure test binds a socket to port 0 on 127.0.0.1, reads back the port the system gave it, and closes the socket before calling the client. Once the socket is closed the port is free, and anything on the machine can bind or listen on it before the request goes out, so the refusal is not assured. If I keep the socket bound and never call listen on it, a connect to that port is still refused, and no other program can claim the port while the socket lives. I want that as a small fixture class in the shared test header. Its constructor binds to the loopback address and records the port, the destructor closes the socket, and copying is deleted so the socket is closed only once. It gives the port and builds a URL from it, with "/" as the default path.

If bind or getsockname fails, the port stays 0, and every caller asserts it is non-zero before using it. The header now needs the socket, inet and unistd includes. The existing client test switches to the fixture. The pseudo-brand tests use it to check that a refused own address produces the key-named error text followed by the connect-failure cause.